Every integer NSNumber is allocated as a fresh autoreleased object, even for tiny values that repeat constantly. On the device, small integers are tagged pointers: the same value is the same object and costs no memory. A long row list therefore holds one number per row instead of a handful. Small integers should be shared per value, as the device's are. Each must keep its value and survive any number of releases. Values outside the small range should still be separate objects.

Today integerNumber always calls make with the Integer kind and autoreleases the result, so equal small values are distinct objects. I want a fixed range, -1 through 1023, handled by a static table of atomic slots. Each slot is filled lazily on first use and the object is made immortal, so releases never free it, much as a tagged pointer ignores them. A mutex would also work, but an acquire load plus compare_exchange_strong keeps the hot path to a single load. If another thread wins the race, I release my own copy and return theirs. The shared object is returned without autorelease. That should be fine because it never dies, but callers that balance retain and release still need a look. Values outside the range keep the old autoreleased path.

The test should pin down several things. Each value round-trips through intValue. numberWithInt: answers the identical pointer as integerNumber exactly inside the range, and a distinct one at -2 and 1024. isEqual: still holds either way. It should also check that retaining once and releasing twice leaves 7 intact.